The site check's success line says what the store check covered, but the wording is picked by guessing from whether a PostgreSQL connection string is configured. Each store should describe its own coverage, so the line stays right as the checks change or other stores are added.

Right now CheckSite sets a pg flag from req->config.StoreConnection being non-empty. It uses that flag twice: once to choose the label ("PostgreSQL" or "qb.db") and once to choose the success text. The text is "schema and expiry dates" for PostgreSQL and "integrity, schema and expiry dates" otherwise. That second choice repeats something the store maintenance classes already know. PgMaintenance returns no IntegrityProblems, and SqliteMaintenance runs its own integrity check. If either side changes, the text and the real check can drift apart.

I will put a pure virtual CheckCovers on StoreMaintenance. PgMaintenance and SqliteMaintenance each return their own phrase. A CheckCovers(Database&) wrapper beside CheckStore exposes it, and CheckSite prints store + ": " + that. The pg flag is then used only for the label, so it folds into the ternary. Any other subclass of StoreMaintenance probably needs an override too, and that still needs a look. A test should confirm the success line text for each backend is unchanged.